The trends window draws a poll outage as if the meter had simply been read. Nothing says the meter went unread, or why, and the line joins straight across the gap. The outages the journal recorded, with their times and error text, should reach the trends view so the operator can see them and read them.

The trend header holds TTrendSample and TrendSampleOf, but nothing that describes an outage. The journal keeps outages, each with this computer's time of the failure and of the next record, the meter time of the last record before it, and the error text. Without a type to carry them, sources and the drawing code can only guess gaps from a maximum step between samples. So I add a small value struct beside TTrendSample, TTrendOutage, with Began, Ended, LastMeterTime and Text. I use 0 for "unknown" the same way the other TDateTime fields do. Ended 0 means the recording stopped with no end kept, and LastMeterTime 0 means there was no record before the outage. I keep the times as the recording has them rather than converting them to meter time here. Local and meter clocks differ, and the band placement has to decide how to map them.

Other parts have to change along with it. ITrendSource gets Outages() and Notice(), and the in-memory source gets setters. The journal reader fills the outages from ForEachOutage and the notice from UnfinishedText on every read. The trend code turns outages into bands, and it breaks lines on them as well as on MaxStep. I give the struct operator== so a caller can compare outage lists and tests can check them. Tests should cover these cases: an outage before the first record with no end, which is skipped; an unended outage after the last sample, whose band runs to infinity; and the readout text for the same day versus a different day.